The free-space wipe needs its own file and folder operations on a drive: checking that the drive root can be listed, making and removing its work folder, and writing fill files. Those operations must go through the same test hooks as ordinary file I/O, so tests can fail a listing on demand and observe the fill writes and flushes.

Today the hooks namespace in this header only lets a test install a fault injector, a write observer and a sync observer. Consulting or calling them is left to whatever code implements ByteFile. There is also no FileOp value for listing a folder. The new fill-file code lives in its own source file. It needs to ask the injector about Open, Write, Sync and List, and to report its pwrite and fdatasync results to the observers. I don't want to duplicate the stored injector and observers, or reach into another file's internals. So I'll expose three small entry points: InjectedFault returns the injector's errno or 0 when none is set, ObserveWrite passes a write to its observer if one exists, and ObserveSync does the same for a flush that reached the device. I'll also add List to FileOp so CanListFolder can be made to fail.

The definitions still need writing next to the existing hook storage, and each must cope with no hook being set. Tests should check three things. An injected List fault makes CanListFolder return false. The write observer sees each fill write's start offset and its full size. The sync observer fires only after fdatasync succeeds.